Exporting the history today goes through the normal open, so it can migrate the user's file or move a damaged one aside, just to read it. A file whose recorded version claims tables or columns it does not actually have is also accepted, and every test stored into it is lost. A caller that wants to keep unstored tests and retry them, for example while another program holds a lock, cannot find out why a store failed or whether retrying could help. Retrying could also store the same test twice, and the failure would be reported more than once.

Right now `OpenExisting` is the only way to open a file that must already exist, and it runs through `OpenConnection`. That path sets WAL mode, migrates older schemas, and on damage calls `MoveAside`. `Recover` does the same after a failed statement. That is right for the program's own store, but wrong for an export, which should read the user's file exactly as it is. `OpenConnection` also trusts `PRAGMA user_version`. If the number says version 3 but `tests` has no `retry_of`, the open succeeds and the inserts fail later, one test at a time.

I'll describe, for each version, the tables and columns its migration steps create. This is a table keyed by the version that introduced them: the base `tests` and `answers` columns at 1, `first_key_ms` at 2, `retry_of` and `time_limit_s` at 3, `facts` and `facts_folded` at 5. `SchemaMismatch(version)` reads `pragma_table_info` for every entry not newer than the version. It names the first missing table or column, or returns empty. In `OpenConnection` I run it for versions from 1 up to `SchemaVersion`. A mismatch is treated like damage: on the first attempt the file is moved aside and opened again fresh, and otherwise the open fails with that reason. Version 0 is skipped because migration builds everything. Newer versions are skipped because their layout is unknown and they only ever get the read-only connection.

For export I add `OpenForReading`. It requires an existing regular file, connects read-only, and never migrates. It checks the schema only when the version is at most `SchemaVersion`, and reports a mismatch as the reason for `Unavailable`. It sets `FReadOnly`, and `Recover` refuses to move anything while that flag is set, so a damaged file stays where it is and the reason is left in `LastError`. I also record `FVersion`, since an older file opened this way lacks later columns. The reading code probably needs to consult it before selecting those columns, and I still have to check that. `OpenConnection` resets `FReadOnly` and sets `FVersion`, both on the writable path and on the newer-version read-only path.

For retrying callers I split `Store` into a reporting wrapper over `TryStore`, which returns an id, a reason and a `Lasting` flag. `Lasting` is true when the test itself is inconsistent or the file is the newer, read-only kind, because no retry can fix either. The consistency check moves out of `StoreOnce` to the front of `TryStore`, so a bad test is rejected before anything is opened. Before the reopen, `FTellOpenFailure` is cleared so `OpenConnection` stays silent if it fails, and its reason reaches the caller through `FLastError`. Plain `Store` then reports it exactly once. It still reports nothing for the read-only newer file, since opening that file already announced it.

`onlyIfNew` covers a test kept for later that another program or an earlier run may already have written. Inside the same `BEGIN IMMEDIATE` I look for a row with the same `started_at`, kind, ranges, expressions, answered, correct and `total_ms`. If one exists I commit and return its id instead of inserting. Running the check under the write lock keeps it from racing another writer. Matching on these fields should be enough, since the start time is stored to the millisecond.

Tests should pin down several things. A file whose version promises a missing table or column is moved aside and replaced on a normal open, but reported as unavailable without being touched by `OpenForReading`. `OpenForReading` leaves the file's bytes, its version and any `.bad` sibling unchanged, including for a damaged file. Storing the same test twice with `onlyIfNew` yields one row and the same id. Under another connection's exclusive lock, the writer keeps the test and reports the failure once, and afterwards stores it only once.